In the DX cluster spot grid, cells drawn in bold, such as those of a new entity, can be cut short. The column is sized to the text in the regular font, so a portable call or a full comment gets clipped. A clipped call reads as another station and a clipped comment as another split. Each value should be shown whole, in the font it is actually drawn in.

Today stripspot builds the row's cells and calls widenFor on columns 0 to 7 before the spot is classified. It then moves the cells into model_->addTop. widenFor compares the text's character count with the longest string stored so far, and it measures with the grid's plain font metrics. Both are wrong for bold cells. The verdict from classifier_->classify is what decides which cells are bold, and it only exists after addTop. So a bold value is measured too narrow. Counting characters is also the wrong comparison, because a shorter bold string can be wider than a longer plain one.

I'll move the widening loop after styleTop so it can pass verdict.bold for each column. That means addTop takes a copy of cells instead of a move, since I still need them afterwards. widenFor gains a bold flag and compares real drawn widths against a stored text-plus-bold pair. applyColumns has to measure the stored value the same way. A test should check that a bold value wider than the plain longest one widens the column, and that a narrower value never shrinks it.